The header comment on VideoView already says every input is required: player state, view state, layout state, engine and drawable. Nothing enforces this. A QML declaration can leave any of them out and the view is still created. It then fails quietly, or only warns at pass time that something is missing. Declaring a VideoView without all of its inputs should be refused when the component is created, so the mistake shows up at once. A view with no tile state should simply do nothing during its pass.

Today the five Q_PROPERTY declarations on VideoView are plain read/write/notify properties. So `VideoView {}` in QML instantiates fine even though the class comment calls every input required. The only guard is in update(). There, a null player state is folded into the meta lookup (`state ? state->videoMetaRef() : nullptr`). It ends up in the same one-time warning as a missing view state, layout state or player. That warning names the tile state among its causes.

QML has a direct way to state this contract: the REQUIRED flag on Q_PROPERTY. With it, the engine rejects creation and reports "Required property …" when a declaration omits one. I prefer that to adding more runtime checks or warnings, because the error lands where the declaration is written. Once playerState is required, update() can return early when the state is null, and the pointer is dereferenced plainly after that. Required only means the property was assigned in QML. It could still be bound to null or reset later, so the null check stays. It becomes a silent no-op, matching the class comment that nothing is bound without a tile state. The warning keeps covering the window state and the player, and its text drops the tile state.

The tile QML used in the test never assigned `engine` on the view. The test patched it in afterwards through setProperty. That no longer works, so the tile item needs a required `engine` property forwarded to the view, passed in through createWithInitialProperties. Other QML that declares VideoView probably needs the same look. The test should check that the engine arrives through QML, and that a bare `VideoView {}` fails with an error mentioning a required property.